Many effects set up a 2D unit-square orthographic view by hand. Each repeats the same matrix-mode and ortho calls, sometimes with push/pop and sometimes without. The copies drift and are easy to get wrong. I want that setup to be defined once and shared, with rendering unchanged.

In ImageLayer::update the code switches to GL_PROJECTION, pushes and loads identity, and sets glOrtho(0,1,1,0,-1,1) so y points down. It then pushes an identity modelview. At the end it pops both stacks in the same order it pushed them, projection first. The same sequence is copied into addOverlay, drawCover, LoadingBar and the beat, glow, blur and ribbons effects. Some of those keep their own local unitSquareProjection helpers, one of which takes a yDown flag. Some callers restore the previous matrices and some just overwrite them. I am putting one shared header in effects that offers a push/pop pair for callers that must restore state, plus a load-only variant. Each takes an axis choice that defaults to y down. The load-only variant replaces the local helpers. I keep the two kinds separate so callers that overwrite today do not start leaving unbalanced stacks.

Here I only need the default y-down push and its matching pop. The pop has to leave GL_MODELVIEW current. ImageLayer's texture-matrix block switches to GL_TEXTURE before the pop, so the pop must set its own matrix mode rather than assume the current one. A test should check that the projection and modelview stack depths and the matrix mode after the pop are the same as before the push.